The UTF-8 repair emits one U+FFFD per byte when a multi-byte sequence is cut short. For example, "ok\xE2\x82" becomes "ok" followed by two replacement characters, and "\xE2\x82z" becomes two replacements followed by "z". Common decoders follow Unicode's "maximal subpart" practice and emit a single replacement for a start byte together with the continuation bytes that fit before the sequence broke off. Repaired text should match that, so that a truncated character shows up as one replacement character and not several.

Today `valid_sequence` returns the length of a valid sequence at the start of the input, or 0. `utf8_repaired` treats 0 as "replace one byte and advance by one". A truncated three-byte sequence such as E2 82 therefore yields two replacements. The lead byte gets one replacement. The stray 82 then fails on its own as a byte that cannot start a sequence, so it gets a second. The helper never reports how far a broken sequence got, so the caller cannot group those bytes.

I am replacing it with a function that always returns a positive length and sets a `valid` flag alongside. A byte that cannot start a sequence gives length 1 and invalid. Otherwise I walk bytes 1 through need−1. The second byte must lie in the [lo, hi] range that already excludes overlongs, surrogates and values above U+10FFFF. Later bytes must lie in 0x80–0xBF. At the first byte that is missing or does not fit, I return its index as the invalid length, which covers exactly the start byte plus the continuations that fitted. I considered a sentinel return value or a second "how far" helper, but one function with a flag keeps the caller simple: it appends or replaces, then always advances by n.

On the edge cases: when the second byte is already out of range, for example E0 80 AF, the ED A0 80 surrogate, or F4 90, the length is 1. Those inputs still give one replacement per byte, and the existing expectations stay intact. The end of the input is handled by the bounds check `i < s.size()`, so truncation at the end and in the middle behave the same. The tests need the two truncation cases changed to expect a single replacement. The cases that should stay unchanged are the overlong, surrogate, above-U+10FFFF, FE FF and NUL ones.